When a log is saved split into several parts, the parts should report what a single-file save reports. In particular, an ADX target silently loses characters that XML cannot carry, such as control characters in a comment, and the result's dropped-character count should say how many went, while ADI parts drop nothing and report zero. Saving is also moving to handling rows in blocks for speed. A stop must still leave every finished part whole, leave no half-written part behind, and not touch existing files the run never reached.

Today saveLog drives walkSavedRecords with one callback per record. It receives the record text and its prepared fields, adds format.unwritableCharacters(fields) to droppedCharacters, and buffers output until it reaches flushSize (4 MiB) before writing. The per-record loop checks progress.isRunning() before each row. RecordChecks compares field names as strings and looks values up in unordered_sets, uppercasing into a new string each time. That per-row overhead is what I want to cut. Whether the split writer counts dropped characters at all still needs a look. No test pins that down for parts.

I am moving the walk out of saveLog into a shared place that prepares rows in blocks and hands callers a SavedBlock with its text and record count. saveLog then just adds block.records() and writes block.text. Because callers no longer see individual fields, they cannot call unwritableCharacters themselves. The dropped count has to be added up where blocks are produced, so that saveLog and the split writer both get it without each repeating the work. The same pass resolves each column's FieldRole once in makeSavePlan, so checkedValues can switch on the role. RecordChecks::List also uppercases into a stack buffer and rejects values longer than any entry. The header is now written straight away rather than sharing the flush buffer.

With blocks, the stop is only noticed between blocks, not between rows. The old stop test used six rows, parts of two, and a stop after three checks, which assumed per-row granularity, so it no longer holds. I will make the log span many blocks: 30000 rows in parts of 1000, stopping after the second progress check. The exact block size is not the test's business, so the test should assert that at least one part was kept and fewer than 30, and that every kept part holds exactly 1000 records. The next, unfinished part's file must not exist. A pre-existing file at log.part30.adi, a slot the stopped run never reaches, must stay byte for byte.

For the dropped count, I will build a table with "bell\x07" and "\x01two\x02" comments and split it one record per part. The ADX target should report 3 dropped characters and the ADI target 0, and both saves must report ok.